The render tool can load a saved state file and set parameters one by one, but it has no way to start from one of the plug-in's factory presets or even to see which presets exist. Users should be able to list the factory presets and render with one chosen by name, a unique case-insensitive prefix of the name, or its load key, with --set overrides still applied on top. This matters because presets are the usual starting point for comparing sounds.

Today parseArgs knows --state, --set and --save-state, and the usage text says the --set options come after a loaded state. There is nothing for presets. I add two options. --preset NAME takes a value and stores it in a new Options::preset, with an error pointing at --list-presets when the value is missing. --list-presets is a bare switch that sets Options::listPresets. Listing is a query, not a render, so it must not fall through into the demo or input/output handling. After the help check I return early when listPresets is set, and I reject positional files or --demo with "--list-presets takes no files" instead of quietly ignoring them. The usage text has to state the order clearly: the state loads first, then the preset, then --set. The --state line changes to say this.

Outside this file, the main program has to branch to a listing path before it renders. That path needs the plug-in located the same way run does it, so the lookup code should move into a shared helper. Applying the preset between the state and the sets belongs in the render setup, and that part still needs checking. Tests should check that --list-presets with a file or with --demo is an error, that --preset without a value gives its message, and that --list-presets alone parses cleanly with no output path set.